When a list or dict of numbers passed to a binding is changed while it is being read, for example by a value's own __index__, __float__ or __repr__ or by another thread, the call should not misbehave. It should raise a RuntimeError that names the call and the argument whose container changed size.

Today enter() catches only RefusedInteger and passes it to refuse_argument. That function works out which argument slot the refused value came from and names the call, or the owner and property. A container read can now run the caller's code through __index__, __float__ or __repr__, and that code may resize the list or dict. The reader has to detect this and report it. Only this entry knows the call's name, so the error needs the same route a refused integer takes. I am not adding a second catch clause. Instead I lift the slot tracking (inside, argument_index, position) into a common ArgumentFault base that each fault raises through its own raise(). RefusedInteger stays a type_error. ChangedWhileRead becomes a runtime_error, which yields RuntimeError "<call>: <argument> changed size while it was read".

The header comment at the top of the file also needs to mention the new fault. Tests should cover a list whose item's __index__ appends to that same list, and a dict mutated the same way. Each should raise RuntimeError naming the call and the argument, with the position where one applies. A property setter should be named by its property. A refused integer should keep its message and TypeError.